The multiplexing client mishandles two kinds of failure that no retry can fix. An answer it cannot decode, and a batch too big for the frame format, can each cost a connection, and the request does not end with an error that says what went wrong. An undecodable answer should fail its own request once, with an InputError naming the decoding failure and the peer. The next request should then go over a fresh stream. A batch past the frame limits should be refused at once with an InputError and never sent, leaving the connection to serve later requests. Tests should pin both behaviours.

Before writing these tests I want to be clear on what the client does today. `send_with_retry` loops over `send_request_internal` and stops only on success or on an error whose `is_retryable()` is false. Nothing checks a batch before that loop. A batch the encoder refuses, or one the server's decoder rejects, is therefore tried on every attempt. Each refusal probably costs the connection it went out on. An undecodable answer has the same shape: asking again gets the same bytes back, so a retry just burns another stream. I still need to check how the decode failure is classified today. The wanted outcome is an InputError, and the test relies on that kind not being retried.

For oversized batches the fix belongs next to the retry loop, as a check done once before the first attempt. It compares the batch against `raw::MAX_MESSAGES_PER_BATCH`, checks each protobuf item's `proto::encoded_len` and each attachment's length against `raw::MAX_ITEM_SIZE`, and checks the framed length from `RawEncoder::encoded_len` against `raw::MAX_BATCH_MESSAGE_SIZE`. I could catch the encoder's own error after the write fails. But by then the stream is already in trouble, and the server-side limits would still only show up as a broken connection. Checking up front keeps the connection intact and lets the error text name the message index and the sizes.

The first test covers the undecodable answer. Request 1 succeeds, then the server switches to an undecodable reply. Request 2 must fail with `InputError`, its text must start with "Failed to decode message from 127.0.0.1:", and `batches_received` must be 3: the handshake, request 1, and request 2 exactly once. Next the server goes back to echoing. I wait for the "sleeping for 100ms" log, advance the fake clock by 100ms, and send request 3. It has to succeed with operation 3, and `connections_accepted` has to reach 2. That proves the old stream was dropped and a new one opened.

The second test runs three cases through `SCOPED_TRACE`: a traceparent of 2,200,000 bytes, which pushes the protobuf item past 2 MiB; a single attachment of 2,097,153 bytes; and two attachments of 1,600,000 bytes each, which together pass 3 MiB of frame. The attachment case pins the full text, "2097153 bytes (max 2097152)", because both numbers are known exactly. The other two cases pin only the prefix, since the encoded length depends on protobuf overhead.

The boundary also needs covering from below, or a check that is too strict would pass unnoticed. A 2,000,000-byte traceparent and two 1,500,000-byte attachments both have to go through. After all of that, `batches_received` must be 4 and `connections_accepted` must be 1. Those two counts show that the refused batches never reached the wire and never broke the connection.

For the tests to build, the server fixture needs an `Undecodable` action kind, and there has to be a helper like `request_with_attachment`. If either is missing, I add it. The oneshot client also gets a test that its error texts name the peer address the opener passed, because a reset stream can no longer report its remote endpoint. That keeps the "from 127.0.0.1:" style texts reliable.